The hostile-picture test still builds its own scratch file under /tmp, named by process id, and unlinks it by hand. The other suites now share one temp-directory and write-file setup. Bring this test in line with them so scratch files get the same lifetime and cleanup everywhere, and the file stops carrying its own plumbing. While there, rewrite its comments to say which failure the test catches, as the neighbouring suites now do. The cases, the expected fault texts and the loading behaviour must stay exactly as they are.

Right now the test writes each case through a local helper, load_bytes. It builds a path from "/tmp/caravelt-picture-" plus getpid(), streams the bytes there with std::ofstream, clears why, calls load_picture and unlinks the file. That needs fstream and unistd.h and its own naming scheme. If the test dies between the write and the unlink, the file is left in /tmp. The tool and car-file suites already use temp_dir and write_file for this, and they are moving to a single support header. This file is the odd one out.

I'll drop load_bytes. The test gets one temp_dir for the whole loop. Each case writes its bytes to d / "p.bmp" with write_file, resets why[0], and calls load_picture on that path with sizeof why, as before. One directory for the loop is enough. Every case overwrites the same name, and the loader only sees one file at a time, so reusing it is harmless. A fresh directory per case would make more directories and give no extra isolation. I'll keep the empty-string reset of why inside the loop. Without it, a case the loader accepts would leave the previous fault text in why, and the EXPECT_EQ against "" would fail for the wrong reason.

One thing to confirm is that present_support.h actually provides temp_dir, its operator/ yielding something with c_str(), and write_file. The other suites get them from a support header, so this probably comes through, but it still needs a look. If it doesn't, present_support.h has to pull in the shared support header rather than this test re-declaring anything. With the helper gone, the fstream and unistd.h includes can go too.

The rest is condensing, and the meaning must not change. le becomes a one-liner that emits the low byte and shifts right n times. That is the same little-endian encoding as the indexed shift it replaces, including for n = 2 and n = 4. palette keeps its loop, so entry i is still three bytes of 60 * i and a zero. rle8 still builds 8 bits, compression 1, offset 70, a data size defaulting to the stream length, and palette(4) ahead of the stream. The long cases only lose their line breaks. Every fault string has to stay byte-for-byte: "pixel data runs past the end of the file (48 bytes at offset 54, the file has 101)", "colour 7 beyond the palette's 4 entries" and the rest. Those strings are the whole point of the test.

The comments change in the same direction as elsewhere. The file header shrinks to one line. The test's comment says what it catches: a header fault that reaches the library, or loses its reason on the way, and a check that wrongly refuses one of the well-formed kinds, whose fault is "". The note about the library's own vague refusal goes. The test doesn't depend on it, and the catches comment covers why the loader's own faults matter.

What the test pins down stays the same. Each hostile case must return null with exactly its fault in why. Each well-formed case must return a 4 by 4 bitmap with why empty, and the bitmap is destroyed after the check. Moving to the shared directory adds one requirement: the scratch file must not outlive the test. temp_dir's cleanup should cover that, probably including the early-exit paths the old hand-written unlink missed.